The network layer still treats transmit requests (snc_TxRequest) and version-1 messages (snc_MessageV1) as unknown commands, so they go down the unknown-command path instead of being processed. Both should be handled properly. The talk/transmission logic, including the effective output-buffer limit that decides when a backlogged client is dropped, also needs to be its own part of the network object rather than loose fields on it.

Right now the network object exposes f_OutputBufferLimitDynamicEffective directly, and the test for commands without a handler lists snc_TxRequest and snc_MessageV1 next to the other unhandled commands. That list is a guard: each command in it must take the unknown path. Once I give transmit requests and v1 messages real handlers, leaving them there would make the test fail. So they come off the list. The rest stay: snc_AdminsListChanged, snc_ChannelListNet, snc_ContextMoveClient, snc_ServConnectClient, snc_HandshakeError, snc_ServWorkerIdle and snc_MuteClient. That keeps the unknown path covered.

I am moving the talk handling, and the output-buffer limit state it owns, into a dedicated component reached through an accessor on the network object. I prefer an accessor method over another public field because the effective limit is computed dynamically. The backlog test then reads the limit through that component, and it still asserts that the limit is above 60 * 1700. It also still checks that a backlog one byte over the limit terminates the client within 500 cycles, with cause fsdc_BandWidthLimit. The boundary is unchanged. Other callers of the old field probably need updating too, and the new handlers for these two commands should get tests of their own.